When the recent-changes popup is short enough that no scroll bar appears, the parchment view stretches across the gap the bar would occupy, so the page is wider than the popup it mirrors and its edges no longer match. The parchment should keep exactly the popup's width, stand centred, and have the popup's dark wood showing evenly on both sides.

Today the view in RecentChangesWindow only sets a minimum width of notify::SplashFrm::kWidthPixels. Because the scroll area is widget-resizable and its own fixed width includes room for the vertical scroll bar, the view grows by that bar's width whenever the bar is hidden. The lines are laid out for the popup's width and the parchment is meant to show its edges at both sides, so the widened page does not match the popup. The existing test even asserts that the view fills the viewport. I could shrink the window when the bar is absent, but the window's width is fixed up front and recalculating it as content changes would make it jump. Instead I give the view a fixed width equal to kWidthPixels, align the scroll area's widget horizontally centred and top-aligned, and fill the viewport with a dark wood colour, probably close to the popup's frame, so the leftover strip is split evenly into two borders rather than left blank.

With the bar visible the viewport is about as wide as the view, so nothing should change there. The test should no longer compare widths. It should check that the view's left gap equals the viewport width minus one minus the view's right edge, which means the view is centred.